Running `check` with `--demo` and a game folder holds the camera script against the demo's entities, times and sounds. It says nothing about where the camera actually goes in the level. A script can put the camera inside a wall, out in the void or the sky, move it through solid, or let a wall block what it is aimed at, and this only shows up after a full render. With the game's data available, `check --demo` should also report these, each with its time span and tied to the script line that placed the camera, as the preview does. Without game data, it should say that these checks were skipped.

Today, after the demo is read, CheckCommand passes the check, the demo's info and the game folder into CheckAgainstDemo. That checks the entities the script follows, its times and its sounds. Nothing moves the camera through the level, so check has no way to know where it stands against the map's solid. The preview command is gaining the pieces needed for this. PreviewCollector now records which position and view command is at work for each camera sample, and whether the sample looks at a point. FindMapSpans, LoadSolidSpace and MapSpanText turn those samples into spans. CheckScript now records positionLines and viewLines, the script line for each command in list order. LineOfCommand maps a command index back to its line.

I want check to give the same verdicts the preview draws, so I reuse the preview's run and do not write a separate camera simulation. A CheckAgainstMap helper sets up a Context the way the preview does: the source demo, the script file, generateScript false and autoRun true. The run writes nothing, but its checks still want a result name, so I give it the placeholder "(no result)". I run PreviewDemo through a ConsolePlatform whose normal output goes into a discarded ostringstream. That keeps check's stdout free of preview chatter. Errors still go to err.

Several outcomes need care. If the run is Refused or Stopped, I return and add nothing, because the script's own findings still stand. If the picture has no map name, there is nothing to load. If LoadSolidSpace fails, I print a warning that the camera is not held against the map and carry on. This is the same wording the preview uses. I do not change the exit status for it, since the help text counts only unreadable scripts or demos as failures.

Each span becomes a finding at the line of the position command behind it. The text names the view command's line as well. A span whose position command maps to line 0 (before any command, or out of range) is skipped, because a check finding needs a line. The preview, by contrast, shows such spans without a location. Map findings come after the ones CheckAgainstDemo produces, so I stable_sort all findings by line. That keeps the output in script order and leaves findings on the same line in the order they were made.

If no game folder is given, I print a note saying that walls, the void and sight lines are checked only with --game or QUAKE_DIR, so the user knows the checks were skipped. Because I reuse gameDir, I store GameFolder(line) once and do not call it twice. The help text for --game grows to describe the new checks. Those checks include the half-second threshold for a hidden target, which the span finder probably enforces. The preview's help gets a matching note.

Tests should pin several things down. One: a script that parks the camera inside solid gets a finding at the right position line, and the finding mentions its view line. Two: findings come out sorted by line alongside the demo findings. Three: with no game folder, only the note appears. Four: an unreadable map gives the warning but the script findings and status stay as they were. Five: stdout carries no preview output.